The editor benchmarks only time painting on an offscreen image: one repaints what the timer marks on each page, the other repaints the whole canvas. Neither shows what an open editor actually costs on a desktop, with its own timers, read-back and window repaints all running. I want a per-page figure for a real window set up the way the standalone application makes it, reported as a share of one core. Without a display it should skip with a clear message rather than crash. That figure is what tells us whether an idle editor is cheap enough.

Today `Rig` builds a `FenwaEditor` at 1280×720 and shows a page. `LiveAreas` and `WholeCanvas` then call paint in a loop and report `core_pct` as a share of one core. That measures paint work in isolation. It leaves out timer callbacks, the 10 Hz control read-back as it really runs, the repaint regions the peer coalesces, and the window itself. To get the whole cost I want to leave the editor on screen and let its own machinery run. I then divide the process's CPU time, from the file's existing `cpuSeconds()`, by the wall time over three seconds of `runDispatchLoopUntil`.

I put the editor in a `juce::DocumentWindow` with a native title bar, as the standalone application does, rather than calling `addToDesktop` on the bare editor. That way the figure reflects what users run. Before measuring I pump the loop for 500 ms so the first paint and the artwork are done and don't count. Each iteration already lasts three seconds, so I fix `Iterations(1)` and keep the same `DenseRange(0, 5)` pages as the other two benchmarks. The content is non-owned because `Rig` owns the editor, so I call `clearContentComponent()` before the window is destroyed.

There are two edge cases. With no display, `getPrimaryDisplay()` is null. The benchmark then calls `SkipWithError` with the hint to run under `xvfb-run -a` instead of failing. The other is Xlib's default error handler. A plain program has no JUCE application to install a forgiving one, so the first harmless error exits the process. Reading a window-manager property on a bare Xvfb is such an error. I load `libX11.so.6` through `juce::DynamicLibrary`, held in a static so it stays loaded. If `XSetErrorHandler` resolves, I install a handler that ignores the error. The other editor benchmark now opens its display through a shared test helper that returns whether windows can be opened, so I should check whether that helper could serve here as well.

`Rig` currently fills the editor's artwork by assigning `art` from `requestArtwork()` and setting `artLoaded` itself. The page rig used by the editor tests does the same. Both should call `loadArtworkNow()` on the editor instead, so the loading logic lives in one place and the benchmark can't drift from it. What the new benchmark must show is a `core_pct` for each page under a virtual display, and a clean skip without one.